When the application's hint changes and nobody has set Application->OnHint, the hint goes nowhere. A status bar or similar control on the active form never receives it unless it happens to hold the focus, and it normally doesn't. Hints should reach a visible control on the active form that is willing to display them, including controls nested inside panels. OnHint, when it is assigned, should still take precedence.

Today TApplication::SetHint stores the new value and calls OnHint if it is assigned. Otherwise it does nothing. The action routing in RouteAction tries the application's event first, then the active form's active control, then the form itself. So even if a hint were sent as an action, a status bar without the focus would never be asked. I want a real action type for hints that derives from TCustomAction, declared next to TAction and registered with QJ_IMPLEMENT_CLASS. When OnHint is not assigned, SetHint builds one of these with no owner, sets its hint to the new value, and executes it.

Executing the action goes through the existing routing, so the place to extend is RouteAction rather than a hint-only search. After the active control and the form decline, I'll offer the action to the form's controls depth first. Each visible control is asked, and then the search recurses into it if it is a TWinControl. A container that isn't showing is skipped whole. This fits a generic route, so any action can be taken by a visible control that doesn't have the focus. The order stays the same: the event first, the focused control, the form, and only then the rest. Something a focused control handles today is still handled there.

The test should put the focus on one control and nest a hint-taking control inside a panel, then set the hint and check that the nested control receives it. Once the control is hidden it must not be asked. With OnHint assigned, the handler should run exactly once and the action should not be sent. Afterwards the test clears the hint so nothing leaks into other tests.